Releasing a connection or server handle from the C API is not tied to callbacks that are still running. Today the handle's cell is deleted at once, while a callback on the loop thread may still hold it or be about to get it. Then the owner can see a freed pointer. Some of the C entry points (stop, release, send) can also let a C++ exception escape into C callers. The release calls should work from any thread and guarantee that no callback starts after they return. The cell should be freed only once no callback can still hold it. No exception should leave the C boundary.

Right now b2c_connection_release and b2c_server_release take the impl out of the cell, delete the cell straight away, and only then call detach(). On the connection side, detach() sets detached_, clears cell_, and posts a close. A callback already running on the loop thread, or one queued before the flag was set, can still be holding the raw _B2CConnection*/_B2CServer* the owner got. So the owner can be handed a pointer to a freed cell. The same problem applies to server-accepted connections.

I want detach to take over the cell as a unique_ptr. It keeps setting detached_ and clearing cell_ first, so any callback that starts later calls nothing. The actual teardown (cancel the delayed connect, close, close the acceptor) then runs on the loop through a run-and-wait. The cell is freed there, after any callback already under way. The header comments already state this contract. I could instead have the release call block until the loop is idle. But that deadlocks when release is called from inside a callback, so freeing the cell on the loop is the better choice. For that to work, the loop has to know a user callback is in progress. That is why b2c_event_run_in_loop wraps fn in a scope object on the EventImpl. I capture the raw loop pointer, because the lambda only ever runs on that loop while it is alive. Whether runInLoopAndWait actually defers when the loop is inside such a scope, and what it does when no thread runs the loop, still needs a look in the event code.

Exceptions are the other part. MsgEncoder::make currently sits outside the try in b2c_send_message, so it moves inside. b2c_event_stop and impl->release() in b2c_event_release get try/catch too. detach can now allocate and post, so both release paths catch around it. The impl is held as a shared_ptr copy before the cell moves into detach, so it stays alive for the whole call.

Tests should pin down the following. First, releasing a connection or server from inside one of its own callbacks must not touch freed memory. Second, releasing from a foreign thread while messages are flowing must mean no callback fires after release returns. Third, releasing after the loop has stopped must still free the cell without hanging. Fourth, send or stop on a stopped loop must return 0 or do nothing rather than throw.